An instance that is stopped while holding one of the settings store's locks currently freezes every other instance that tries to save statistics or draw a pick ticket. After a bounded wait, such a save should fail with the lock error, naming the lock file, and leave the stored counters as they were.

Right now SaveStatistics builds its own platform::ScopedFileLock on the settings file path plus kCounterLockEnding. The pick-ticket draw has a private CounterLock class that does the same thing. Both block on flock with no limit, so a holder that never lets go hangs this instance too. The store's own ".lock" in Modify is in the same state. The platform layer is getting a SettingsLock that waits at most the store's lock wait and then throws error 70 naming the lock. CounterLock moves into the processor utilities header and is built on SettingsLock, so the draw and the statistics save share one definition.

Here I only switch SaveStatistics to CounterLock and include the utilities header in place of files.h, which this file no longer needs. Building the lock by hand again would skip the bounded wait and split the two counter paths apart.

A test should stop a child while it holds each lock in turn, first ".lock" and then the counter lock, with a short wait set. It should check for error 70, a message naming the lock, and counters left unchanged. It should then check that things work again once the wait is restored.